Building the station stream opener with GCC 12 runs into trouble with the temporary `QHostAddress` returned by `socket->peerAddress()`, which is used directly inside the coroutine's connection check. The connect-and-policy check should build and behave correctly on GCC 12 without changing its meaning.

In `StationStream::open`, a coroutine, the code awaits `waitForConnected` and then, in a single condition, checks `connected` and passes `socket->peerAddress()` straight into `fetcher.policy().allows(...)`. That makes a temporary `QHostAddress` inside a coroutine body. GCC 12 is probably known to mishandle temporaries in coroutines: lifetime or frame-layout problems, or internal compiler errors. The simplest fix is to bind the peer address to a named local first and pass that into `allows`.

I keep the condition otherwise the same. It still short-circuits on `!connected` before the policy check, and it still returns the same 502 "Cannot connect to the station" failure. One small difference is that the address is now read even when the connection fails. `peerAddress()` on an unconnected socket should just return a null address, so nothing changes in behavior. I add a brief comment so nobody inlines it again. Other co_await sites with temporaries in this file probably need the same look.